Cancelling an add or a replacement of a medium can stall for up to about a second. The rollback syncs every cache file it restored, and that sync has to write out everything the add wrote and the system still holds, which can be a year's rows and indexes. The commit's own sync carries the same backlog. The add should keep the unsynced part of the caches small as it goes, so a cancel stays quick. If a sync fails during the add, the add should end with a clear write-error message and leave the caches as they were before it.

Today the cache transaction only checks `m_keepGoing` in its SQLite progress handler. Nothing is synced until the commit or the rollback, and both of those end by syncing each cache file. On a large add, that final sync pushes out hundreds of MB of pages held by the system, and a cancel waits for it. The stage hook's calls are the points where a cancel is seen. At those points the amount of unsynced data can be as large as the whole add written so far.

The fix I see is to sync the three caches periodically from inside the progress handler. SQLite's `SQLITE_DBSTATUS_CACHE_WRITE` counts pages written on the connection. Once that count has grown by a set number of pages since the last sync, I fetch each attached cache's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xSync`. I considered syncing at the stage boundaries instead, but a single INSERT…SELECT stage can write a year's data, so the progress handler is the only place that runs often enough. The threshold becomes a worker setting with a process-wide default of 4096 pages, which is about 16 MB. Tests can lower it through a static setter, and the worker copies the value when it is made, the same way it already takes the stage hook.

A failed sync needs care. The system may report a lost write only once, and a later sync of the same file then succeeds. So after a failure the add must not continue and must not reach a commit that would appear clean. I record the failure message ("Błąd zapisu pliku … Kod: …") and return 1 from the progress handler to interrupt the running statement. Every later call also returns 1. The worker has to report that message in place of a generic interruption, probably as ResultQueryError, so the code that handles the interrupted statement still needs a look.

There are edge cases. A cache that is not attached, or whose file pointer is null, is skipped. If the dbstatus call fails, no sync happens. The register database must not count as the first sync, so in the test it must not be created by the add itself. That is why the test asserts the register state is -1 before starting.

On the test side, the killing VFS needs two additions. It needs per-file counts of unsynced bytes for main database files, not journals, so I can read the largest unsynced amount at each stage-hook call. It also needs a mode where the first database sync fails with SQLITE_IOERR_FSYNC. The test builds a medium big enough to go past SQLite's in-memory cache, then runs each add in a child process with 16 pages between syncs.

The test pins these cases down:
- A first add whose first sync fails returns the query error with exactly one "Błąd zapisu pliku" message naming a `.sq` file. It leaves no cache state and no cache folders for the number.
- A clean first add succeeds with unsynced bytes bounded by four times the sync interval in bytes.
- A failing replacement leaves the loaded rows unchanged and the cache files whole.
- A clean replacement keeps the same rows and stays within the same bound.